When an operation is killed half-way with a camera's card involved, for example a picture move from the card into an album, and the card is pulled and put back, the next start cannot complete it. The journal proves files by their inode numbers, and exFAT and FAT cards give every file a new number at each mount. The move is then set aside and left split across the card and the album. The program needs to know when a path lies on such a file system, whichever driver mounts it (the kernel's, exfat-fuse or fusefat), so those files can be proven another way.

Today this file can name the file system a path lies on. It reads the mount table, finds the mount by device number, and asks the device or its udev record for a UUID and label. Inside a FileSystemNameScope it keeps the results in a thread-local NameCache keyed by device number. Nothing here says whether the file system keeps its inode numbers across mounts. The journal's check that the files are still the recorded ones therefore fails for every file on a card that comes back. That is the wrong answer for FAT and exFAT, where renumbering is normal and says nothing about the files themselves.

I want a single question, numbersFilesAnew(path), that the journal code can ask. The cheapest reliable signal is statfs's f_type. The kernel's vfat and msdos drivers report 0x4d44 and its exFAT driver reports 0x2011bab0, so those need no mount table at all. FUSE reports 0x65735546 for every user-space file system, so for FUSE I have to look further. Checking only the mount table's type string would miss kernel mounts whose names vary, and it would miss exfat-fuse completely, because that mounts as plain "fuseblk". So f_type comes first and the mount table is only consulted for FUSE.

For a FUSE mount I look up its entry with mountOf. If the type has a subtype after a dot (fusefat names itself that way), I judge the subtype. Otherwise, for a source under /dev/, I ask what the block device holds. That means volumeIdentity, with udev's ID_FS_TYPE as the fallback for users who cannot open the device. udevIdentity gains an optional type output for this, while volumeIdentity already takes one, so its declaration and body stay as they are. The family check is case-insensitive over exfat, vfat, msdos, fat and fusefat. A FUSE mount that is none of these, or that has no device, counts as keeping its numbers.

There are a few edge cases. An empty, relative or missing path returns false. I lstat and then open the path with O_PATH | O_NOFOLLOW, so a symlink is judged where it lies and is not followed. A file opened with O_PATH can still be passed to fstatfs. The answer is cached per device inside a scope, just like names, in a new anew hash. It is cached only when statfs succeeded, so a transient failure is not remembered as "keeps its numbers". A card image file sitting on the test's own disk must answer for that disk, not for the card.

Elsewhere, the journal has to use this to prove a card's files by the card, their place, size and times instead of inode numbers. The test helper's renumberInodes comment should no longer say it mimics a card. LoopDisk needs Fat, ExFatKernel and FatKernel kinds, so fusefat and the kernel drivers can be mounted where they are available.

The tests should pin down the following, as root with loop devices. An ext4 mount answers false, while exfat-fuse, fusefat and, where present, the kernel's exfat and vfat answer true. This must hold for the mount root, a DCIM folder and a file inside it, both outside a scope and twice within one, so the cached answer matches. The test folder, an empty path, a missing path and the card's image file all answer false. The end-to-end test should pull the card at the second or third step of a move and check that the move completes. It should also check that a file put in place with another size or time is refused, without touching any picture.